The script driver's `wait` and `boxtime` commands take any non-negative time, however large. A script that waits or keeps a dialog box open for a huge number of milliseconds can push the simulated clock past the largest value it can hold. It overflows there instead of failing cleanly. Both commands should reject such times with a clear script error that quotes the offending text, so bad scripts are reported rather than corrupting the clock.

Today both `wait` and `boxtime` parse their argument with `Number` and reject only negative values. They then hand the value straight to `rig_.Wait` or `rig_.dialogs.OpenFor`. Nothing checks how far the clock can still go. A value near the int64_t maximum, added to `rig_.Now()`, overflows. Worse, a box opened with a large `boxtime` and then held open inside a later `wait` can add two such spans on top of the current time. Checking `now + ms` for each command alone would miss that combination.

I'll pull the parsing into one helper used by both commands, taking the text and `rig_.Now()`. It keeps the "time runs forward only" error for negatives. It also caps any single duration at 2^50 ms and refuses once `now` is within two of those caps of the int64_t maximum. That way a wait plus an open box together still cannot overflow. The new error reads "time beyond the clock's end: " followed by the text. 2^50 ms is far beyond any realistic script, so the cap costs nothing. I'll check whether `boxtime` is ever used before the rig has started and `Now()` is meaningful; `wait` calls `RequireStarted` first, but `boxtime` does not. Tests should cover a time exactly at the cap passing, one just above it failing, negatives still failing with the old message, and a clock pushed near the limit refusing further waits.